The CSV exports (summary report, ping results, trace) are not valid CSV today. A value holding a comma, quote or line break, such as a target title or the IP line, breaks the columns when the file is opened in a spreadsheet. The files are also written like plain text, so Excel may misread the Chinese. CSV exports should open cleanly, with every field kept whole and the characters shown right.

Right now `csvRow` builds a report row with `fields.join(QLatin1Char(','))`, and the per-target IP line goes out raw from `ipLine(targets, k)`. Any comma or double quote inside a value (the loss-rate text, a host name) shifts the columns. The writer adds to this: every export goes through `WriteTextFileAtomically` whatever the format, and `ExportJob` only carries an extension string. So the writer cannot tell a CSV export from a text one and cannot write CSV differently. I plan to add one shared quoting helper and use it in the report, ping and trace exporters, so that quoting is not written separately in each file. I will also replace `job.extension` with `job.format`, so the frame derives the extension itself and can pick the writer: CSV gets a UTF-8 byte order mark and CRLF line endings, and text output keeps the existing path.

The literal header lines are fixed, and as far as I can tell none contains a quote or a stray comma, so only computed values need quoting. The blank spacer entries stay as they are. A test should check that a field with a comma, a quote or a newline comes back as one quoted cell with its quotes doubled, and that a plain field comes back unchanged. It should also check that a CSV export starts with the BOM and ends its lines with CRLF, while a text export stays unchanged.